The main window's header strip and lists do not get their colours right at start-up. A constructed window paints its lists with the design colours in the constructor, even when a load will replace them with saved colours right away. The header's WAD selector has no active colour of its own, and the read-only letter and title fields may not show the header colours. Dimming the header also recolours the strip before its children. A new window should come up with the design colours, and a loaded one with its saved colours.

Today the constructor builds the controls, lays them out, connects them, and then calls RestoreWadHeader and ApplyMainColors(DefaultColorPairs()). So every window, including one about to be loaded, colours its header and its lists at construction. A load that applies saved colours then does that work a second time. In createControls, Picture18 already takes WadHeaderActiveBack and HeaderText before its children exist, so the labels and fields take those colours once. CbTWad gets nothing of its own, though, so at construction only RestoreWadHeader probably gives it its selector colour. Giving CbTWad WadSelectorActiveBack right where it is made means createControls alone leaves the header in its active state, and the constructor no longer needs to call RestoreWadHeader.

For the lists I want the design colours to be a fallback, not a default that is always applied. ApplyMainColors records in a new m_mainColorsSet flag that it has run. The overridden setVisible, which already flushes the pending layout each time the window is shown, applies DefaultColorPairs only when no colours have been set. A loaded window gets its saved colours at load and keeps them. A window that is only constructed gets the design colours just before it appears. I considered keeping the constructor call and letting the load overwrite it, but that is the double work I am trying to remove. Hooking the fallback into the existing setVisible path is cheaper than adding a separate show-time hook. The flag must be set at the top of ApplyMainColors so that any caller, saved or design, counts. Hiding and showing the window again must not reapply the defaults over colours the user chose, and the flag covers that too. The header comment on setVisible needs to say that it now also supplies the design colours.

DimWadHeader now colours the children first and Picture18 last. Once each child holds its own back colour, the strip's new palette does not reach them again. Colouring the strip first would spread its colour down, and then each child would be recoloured a second time. RestoreWadHeader probably needs the same order and still needs a look. TxLett and TxTitre are read-only line edits, so I give them autoFillBackground, which makes their back colour actually paint. In PanelTitle, the setForegroundRole(QPalette::WindowText) call is probably redundant with a label's default role, so I drop it and let the bold font be the only change there.

Other places that build or reset the window may have relied on the constructor having coloured the lists. Any caller that reads the list palettes before the window is first shown should be checked.

A test should pin these cases down. A constructed window, once shown, has the design colours on LiSFX, LiWAD, LiSamp and TxLig. A window given other colours through ApplyMainColors before it is shown keeps them after setVisible(true), and keeps them across hide and show. After construction, CbTWad has the selector active back and the other header controls have the header active back. After DimWadHeader, every header control, the strip included, has WadHeaderDimmedBack.